A TSV run with --resume stops whenever a page has a tab somewhere, even when that tab cannot mislead a later resume. A page without a title writes an empty row, and a tag's cell comes from the command line. Neither case should stop the run.

The TSV resume check guards against a tab inside a page cell. Such a tab would split the row differently when the output is read back, and the resume would then trust the wrong cells. The existing test shows the intended scope: without --resume, or with -f jsonl, the crafted row is written as it is. The check is probably too broad, though. It seems to look at everything extracted from the page, not only at the cells that actually reach the file. A page with no title leaves its row empty, so a tab in its keywords meta is never written. In -m tags mode, the tag cell holds what the user passed with -t, so the resume already knows it from the command line and does not need to read it back.

I want the check to cover only page-derived cells that are really written and that a resume must parse back. I will not drop tab handling from tag names altogether; the aim is just to stop treating the command-line value as untrusted page text. The test should use a titleless page whose keywords contain a tab, then pin that a default TSV resume exits with status 0, and so does a run with -m tags and -t set to a tab-containing tag. The existing crafted case, where a tab sits in a written page cell, must still stop the run.